The test sources have drifted from the project's formatting style. Line breaks follow no steady column limit, and some files put function braces on the same line and single-statement bodies after `if` and `for` on one line. Others do the opposite. This file's match bench test has wrapped conditions and call arguments that break where the formatter would not. Bring the test sources into line with the configured formatter so a format check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, `HaveEverything` splits its return across two lines at a point the formatter doesn't choose. The `RunBench` call that builds the repeated run breaks inside the parentheses rather than after the `=`. The range-for over the stage names ("models" through "total") sits on one long line that probably runs past the column limit. None of this is a bug. It is layout the configured formatter would rewrite, so a format check flags it and any real edit nearby picks up noise.

The fix is to run the formatter over the test sources rather than hand-tuning each spot, so the result matches whatever the config says. In this file that means packing the `HaveModel` calls up to the limit and wrapping the last one. It means breaking after `=` so the `RunBench` braced list stays on one line. It means moving the initializer list of the stage loop onto its own line. Other test files change at the same time: some had braces on the same line as the function and one-line `if` bodies, which the style puts on separate lines. Elsewhere, wrapped expressions get re-joined where they now fit. I should not reorder arguments, rename anything or touch test logic. The token stream has to stay identical.

No new test is needed. What matters is that the suite still builds and every test, including `RepeatedMatchesGiveMedianSpreadAndPeakMemoryAndTheSameFiles`, behaves exactly as before. A second pass of the formatter should produce no changes.